Setting "class width" to zero or a negative value is accepted today. The error only appears later, when an analysis such as age distribution or mortality tries to build its age classes. The command itself should refuse a width that is not above 0, report it, and leave the earlier width in place. This matches how "max class" already behaves.

Right now `set class width 0.0 days` is stored without complaint. Each analysis that later builds age classes then fails with "cannot build \"age classes\": the class width (0.00 days) is not above 0". That means one bad setting produces repeated errors, and the field holds a value the user can read back. I'll add a setter next to `setClassCount` that rejects the value through `vekError` and returns without touching `View.classWidth`. I'll write the test as `!(days > 0)` so that NaN is rejected too. The message formats the value with `realToString` to two decimals, which needs the strings header.

I'm keeping the analyses' own check. A view file can still bring in a bad width, so the demography test's comment should say that. That test now sets 0.0 and then -7.0 days, expects both refusal messages, checks that `get class width` still shows 365.25 days, and confirms that no reports or exports appear. In the view-command table I'll add a case where a zero width given in a unit other than days (0.0 weeks) is refused and 10 days stays.